In Microbeam mode, the reprocess run of the multi-frame window gives the operator no account of the blocks it works through. A block that cannot be measured counts as zero activity, and nothing on the window says why. The window needs a visible line that explains a failed block and clears again once a later block is computed. The run should also keep track of how many blocks failed, and it should be able to paint the reduced frame and its active pixels on the picture, so the operator can judge the result.

Today MicrobeamRunController takes a hook bundle whose status callback is described as a line for a block that failed, and it may be empty. The controller owns the run flag and the Timer2 tick, but it holds no engine state of its own. Nothing outside can ask how many blocks went wrong, and the window never wires a status hook, so any message is lost. I plan to give the controller a microbeam::FrameLoop member, which holds the ring, the mask and the frame size of the last run, and expose it read-only through loop(). I also want a failed-block counter that resets per run and is exposed through failedBlocks().

Status goes through a private status() helper so that an empty hook is tolerated. I am reworking the contract so the line carries the reason for a failure, and is set back to empty after any computed block, whether or not it showed activity. That way a stale error never lingers. An endRun(caption) helper gathers the shared teardown, so stopping, exhausting the frames and failing all restore the button the same way. The two drawing routines, ShowFrameString and DrawActivityMask, become static functions that take the picture explicitly. They need no controller state and can be tested on their own.

The window needs a word-wrapped lbl_block label, cleared in resetToDesign. Its status hook sets the label text. Tests should pin several things: the failed count goes up and a failed block scores 0, the status is cleared after a success, the counter is reset at the next start, and the mask is drawn as 2 x 2 red boxes over exactly the active pixels.